When an AngelOne history download fails, the broker answers with an empty bar list, as if the range simply held no candles. This happens for a symbol missing from the instrument list, an HTTP error, or an expired session, which arrives as a normal reply with "status": false and "Invalid Token". The user sees a download that looks successful and no reason for it. A failed AngelOne request should be reported as a failure, with the service's own message and error code when the service gives them, the way the other connectors already report theirs. A truly empty range should still count as an answer.

Today requestHistoricalData and onHistoricalDataReplyFinished handle every problem the same way: they log a qWarning and call answerHistory with an empty list. That covers a missing SymbolRepository, an unknown token, a network or HTTP error, and a parse result where c.ok is false. Downstream these cannot be told apart from a range with no candles. This matters most for the expired session. That reply is well-formed JSON with "status": false, so parseCandles rejects it, and the user gets an empty download that looks like it worked. Only the missing-repository path sets m_lastError, and no path says why it failed.

I'll add a private helper, failHistoryRequest(tag, symbol, reason). It builds "AngelOne history error for <symbol>: <reason>", logs it, stores it in m_lastError and hands it to the shared failHistory. By the header comment, failHistory emits historyFailed for a tagged request and errorOccurred for an untagged one. Routing through failHistory, rather than emitting signals by hand, keeps AngelOne on the same one-answer-per-call contract as the Dhan, Upstox and Fyers connectors. The downloader test already checks that contract by message prefix, so it can take an AngelOne row. I cut the symbol to 64 characters so a strange input can't bloat the message.

For the reason text I'll use AngelOneHistory::refusalText(body, fallback). It reads the reply's "message" and "errorcode" and gives "Invalid Token (AG8001)", the message alone if there is no code, or the fallback when the body carries neither. To do that I have to read the body once, before the error check, because an HTTP refusal such as a 403 can still carry the service's reason. The success path then parses that same buffer instead of calling readAll again. On an HTTP error the fallback is reply->errorString(). On a parse failure it is "unreadable reply", which covers a non-JSON body like HTML. The two pre-request failures use fixed reasons: "no instrument list loaded" and "not in the instrument list". The unknown-token failure therefore happens within the call itself.

The existing data-driven test should be rewritten to check the exact failure text for each case: unknown symbol, a plain 500, a 403 with a message, the expired session with errorcode, and an HTML body. It should also pin down that an empty candle array still goes through historyAnswered and never fails. The open-interest rows, where the bars are kept when the OI request fails, belong elsewhere now, since this test no longer feeds an OI reply.